When the runner dies unexpectedly while Slurm calculations are in flight, their jobs outlive it. The srun clients are killed outright, and a killed srun leaves its job running on the cluster, or still queued so that it runs later, with nobody waiting for it. That wastes allocation and can write into folders no one watches. Should the runner die, its Slurm jobs should go with it.

Today SlurmExecutor runs srun through a LocalExecutor, whose orphan guard registers each srun pid and kills it should the runner die. For an ordinary process that is enough. For srun it is not: a SIGKILL gives srun no chance to take its job down, so the allocation or step keeps running or stays queued. I want two things. First, the srun clients are marked as batch clients, so the guard sends them SIGTERM first and kills them only if that fails; LocalExecutor passes that flag to the guard when it adds and removes pids. Second, once Output has parsed the job id out of srun's output, the executor hands the guard the same reference that scancel takes, so the job is cancelled even if srun itself is already gone.

The reference can change as output arrives, for example from job to step, so Guard keeps what it registered in job.guarded. It does nothing when the reference is empty or unchanged, and it swaps the registration when the reference changes. Translate drops the registration when the calculation ends, so a finished job is never cancelled later. A test should check that a guarded job is removed from the guard when it ends, and that a changed reference replaces the old one rather than adding a second.